When a run resumes and a folder was made into one PDF, the earlier record for that folder is trusted without checking whether the folder's images are still the same. If images are added, removed, reordered or edited, the old result is still taken over, and the stale PDF and log lines are kept. Before taking over a folder's record, the run should confirm that the record covers exactly the folder's current images, in the run's order, and that each is unchanged. Otherwise the folder is converted again.

Today `EarlierResults::TakeOver` receives only the index, source path, PDF path and `replacedLater`. For a folder volume it can compare only the record's single source stamp against the folder path, which proves nothing about the images inside. `RebuiltConvertedLines` also takes the image count from the old source line, so the rebuilt record repeats whatever count was logged instead of one backed by stamps. On the writing side, records now stamp each image of a volume (`volumeImages`) along with a `VolumeStamp` built from them. `TakeOver` and `Check` need the images of the unit in the run's order so they can compare them against those stamps.

I am adding a `volumeSources` parameter with an empty default. Non-volume callers then stay unchanged, and the Shard passes `VolumeSources(index)`, the same list `NewJob` uses. The folder is unchanged only when the record's stamped paths equal this list exactly and each image still matches its stamp. A volume record with no stamped images was written before records stamped them, so it must not be taken over. It proves nothing, and the folder is converted again.

`RebuiltRecord` should reject a record whose `source` does not equal `VolumeStamp(volumeImages)`. It should count from `volumeImages.size()`, and it should reject a failure line that names an image not among the stamped ones. Tests should cover these cases: an added, removed or reordered image leads to reconversion; an edited image leads to reconversion; an old unstamped volume record is not taken over; an unchanged folder is taken over with the count on its source line; and a failure naming an unlisted image is rejected.